Mouse-look only works while a mouse button is held, and that same left button also walks forward. So you can't look around freely without either holding a button or moving. I'd like a key that captures the pointer, so that moving the mouse turns the view without any button held, and pressing the key again gives the pointer back. The help panel that lists every key should show this key as well.

Right now the help panel reads a constexpr table, KeyDescriptions, with one line per key in listing order, ending with Esc for quit. KeyDescriptionCount is derived from the table's size, so the panel picks up a new entry without a separate count to bump. The input side grows a captured-pointer mode. ActOnCommandKeys toggles it with Tab through CapturePointer(!pointerCaptured). PlayerInput gains turnX and turnY, the motion since the last frame in picture units. UpdateViewAngles turns the view by that motion at 2 degrees of yaw and 1 of pitch per unit, with pitch held between 0 and 180. ResetProgramState clears the capture flags and motion counters.

In this file the only job is the panel: a "Tab" row describing pointer capture for looking. I put it just before Esc so quit stays last, as it does now. The table has become long and thin, so I also pack it two pairs per line. That is purely a layout choice. It doesn't alter the order the panel lists keys in, because the array order is unchanged apart from the new entry.

I still need to check the panel's drawing code. It should fit one more row at its current height and font, and the description should fit whatever column width it uses, since this file shows no limit. A test should pin down that KeyDescriptionCount goes up by one and that the last two entries are Tab and then Esc. Together with the input code, pressing Tab twice should leave pointerCaptured where it started.